While a classroom connection receives a long message, the client's memory use climbs well beyond what the message-size cap should allow. Each read takes a fresh allocation, and the message buffer grows in repeated steps, so the old and new copies are both large for a moment. Also, data arriving between batches can start handling early, letting one busy connection hold the event loop longer than one batch. Peak memory and per-turn work should both stay bounded.

Today `HandleSome` pulls data with `socket_->read(kReadChunk)`, which returns a new `QByteArray` of up to 64 KiB for every chunk, and hands it to `MessageSplitter::Feed`. `Feed` grows its buffer by doubling, limited to `cap_ + bytes.size()`. For a long message this means several reallocations in a row, each one holding the old buffer and a larger new one at the same time. That limit also leaves out `kEndMarker`, so a message sized right at the cap probably needs one more growth step. Separately, `readyRead` calls `HandleSome` directly. If a full batch has already queued its next turn (`scheduled_`), new data starts another batch early, which defeats `kBatch`.

I'll read into one reused `read_buffer_` of `kReadChunk` bytes and lower the chunk to 16 KiB. A read returning zero or less ends the loop. `readyRead` will do nothing while `scheduled_` is set. In `Feed`, buffers up to 64 KiB keep doubling, and anything larger jumps straight to `cap_ + kEndMarker.size() + bytes.size()`. Tests should check that a near-cap message causes at most one large reallocation. They should also check that data arriving while a batch is scheduled is not handled until that scheduled turn runs.